Two copies of the program can Sync, or one can Sync while the other undoes, over the same folders and journals at the same time. Nothing prevents this, and the results are unpredictable. File > Undo Last Sync also has flaws. A Sync is marked undone even when Stop, a close or the end of the session cuts the undo short, so the rest can never be put back. An error during the undo leaves no undo report. And "press Load first" shows during a Load run's wait, where the Load button is hidden. Sync and undo should refuse to start and say so whenever another copy is at work.

RunSync reads state_.plan itself today. With no plan it shows "Nothing to sync: press Load first". It then disables Exit, Load and Next and carries out the copies and deletions, writing the journal as it goes. UndoLastSync reads the newest undoable journal and builds its question inline. It runs engine::UndoSync, then always calls MarkUndone, forgets the pair memories, and saves the report. Nothing in either path considers another running copy of the program. One copy's Sync can write a newer journal while the other is undoing, or both can write into the same folders. The undo also marks the journal as done whether it ran to the end or was stopped. If UndoSync throws, the report is never saved.

I want a lock held for the whole of a Sync or an undo, one that another process of the same user can see. The new platform/session_lock gives me that. RunSync takes it after counting the planned items. If it can't, every planned item is counted as busy and the result text goes to panel 0 in the usual way, added to runTally_ during a Load run. The buttons are disabled only after the lock is held, so a refused Sync leaves the window as it was. UndoLastSync takes the lock before it asks the question, so no Sync can start a newer journal between the question and the work. The menu must not offer an undo that would be refused. I'll add Undoable(), which also checks SessionLock::HeldElsewhere(), so a journal still being written is never offered. NothingToUndo() then tells "busy" apart from "No Sync to undo".

The plan check moves out to the callers. RunSync and SyncFromButton take the plan as an argument, and NothingToSync() picks its message. During a Load run it says "press Next or Stop" instead of pointing at a hidden Load button. I considered keeping the check inside RunSync. But the callers already decide whether there is a plan, and passing it in makes it plain that a Sync only ever works between the plan's own folders. The Plan is also built with the options it was made under. Every other caller of RunSync and SyncFromButton, probably in the window's command handling, still needs a look.

For the undo, the pair memories are forgotten before UndoSync rather than after. Once any single item is back, the memory no longer matches the folders, and that holds whether the undo ends, stops or throws. A stopped undo, seen through state_.stopRequested, leaves the journal undoable. A second undo puts back the rest and finds the restored items already in place. In that case the report gets a note and the status reads "Undo stopped:" with the count not undone. An exception is noted in the report, the report is saved, and the exception is rethrown. The report's end time and save now sit in one small lambda used on both paths. The question text moves to app/undo_question so it can be tested on its own.

One edge case is the Sync started by a pass. It now also refuses while another copy holds the lock, and the refusal goes into the run's tally rather than stopping the run. A copy killed outright should not leave the lock stuck. I expect the OS to release it when the process dies, but that depends on how SessionLock is built.

The GUI tests should start a real second copy of the program. With that copy mid-Sync, a Sync in this copy must report every planned item as busy and copy nothing. The File menu must grey out Undo Last Sync, and an undo must show the busy message. Once the second copy is killed, both Sync and undo must work again. A stopped undo must leave the Sync undoable, and running the undo a second time must finish the job.